When a file item's chosen name fits on the line, it is written as the full absolute path, even for a file in or just under the current directory. It should be written relative to the current directory whenever that is shorter, as a user would type it. Files far from the current directory should still get the absolute path.

Today file_item_lines returns prefix + sel.name as soon as fits(prefix, name) holds. It only normalises the path and calls shortest(path, current_dir) when the full name is too long for the line. So a file such as /w/sub/a.dat with current directory /w comes out as "Read /w/sub/a.dat" rather than "Read sub/a.dat". The fix is to drop that early return and always go through the normalised path and shortest. The later branches stay as they are: the relative form if it fits, then the CD-to-directory form with count -2, then only a message. I rely on shortest picking the absolute name when the relative one is not shorter. Its exact behaviour probably needs a look, but the existing relative step already uses it.

The header comment changes as well: relative naming now applies in every case, not only as a fallback for long names. Tests should pin down two cases. With current directory /w, /w/sub/a.dat becomes "Read sub/a.dat". With current directory /v/x/y, the same file stays "Read /w/sub/a.dat", because the relative path would be longer.